The Modbus sensor thread never needs waking, yet opening a connection still goes through the wakeable non-blocking connect with poll. It then sets a receive time-out on its own, and each receive waits in poll. That costs extra system calls and a poll timer per wait. I want a connect for such threads that uses a plain blocking socket, bounded by its own send and receive time-outs, both for the connect and for all later I/O. The tests should show that this connect hands back a blocking socket or nothing, sets the time-outs it promises, and leaks no descriptor.

The connect tests run on a scripted SocketCalls fake. Its SetSockOpt returns 0 and drops whatever it is given, so nothing tests time-outs today. The new blocking connect depends entirely on SO_SNDTIMEO and SO_RCVTIMEO. Linux bounds a blocking connect by the send time-out, so the send limit must be waitMs during the connect and ioLimitMs afterwards, and the receive limit must be ioLimitMs. I make the fake record every SOL_SOCKET SO_SNDTIMEO or SO_RCVTIMEO call as the option plus its value in microseconds, in order. The test can then check the sequence exactly. With waitMs of 400 and ioLimitMs of 300, I expect send 400000, then receive 300000, then send 300000. Recording the order matters because the send time-out is set twice.

I reuse the ConnectWithinTest parameter table and do not write a new one. The outcomes are the same: a valid descriptor exactly when the result is Ready, O_NONBLOCK cleared, and the open descriptor count unchanged after Reset. One thing does differ. A blocking connect never reports EINPROGRESS for a connect still in flight. It comes back unfinished only when a signal cuts it short, with EINTR, and then the implementation falls back to poll and SO_ERROR for whatever is left of waitMs. So for blocking, I map the table's EINPROGRESS rows to EINTR. The scripted polls and pending error then drive the same path and should give the same expected result. The Modbus peer fake gets the same rule: EINTR when the socket is not non-blocking.

A blocking connect that does return EINPROGRESS has used up its send time-out. For the in-progress rows, I add a separate check that a fresh fake whose connect fails with EINPROGRESS gives TimedOut. Because that fake has no scripted polls, the check also pins down that the implementation does not poll again in this case.

The time-out check applies only when a descriptor comes back. On failure paths the socket may be closed before all three options are set. The test needs sys/time.h for timeval, and vector and utility for the recorded pairs. Microseconds are kept as long, so the 400000 and 300000 values fit.